Rewriting the numbering string of a TIFF page should never damage the page, even if the process is killed half-way through writing it. After such a kill the page file must still be byte-for-byte what it was. Whatever partial output the dead process left beside it must be cleared away by the next rewrite in that folder, so debris does not pile up. Today nothing checks the killed case. The folder check used by the numbering tests also skips hidden files, so leftovers from a dead run would go unnoticed.

The numbering tests list a folder with names_in, which drops every entry whose name starts with a dot. The new page is written beside the old one under a hidden temporary name and renamed over it only when complete, so that filter would hide exactly the leftovers I need to see. I am changing names_in to skip only "." and "..", so hidden temporaries are listed. The existing test AFailedRewriteLeavesTheFileByteIdentical compares names_in against just grey.tif and page.tif. With the wider listing it now also asserts that an ordinary failed rewrite cleans up its own temporary, which it should.

A failure that returns an error code can tidy up after itself, so it proves little about crash safety. What matters is a death the code cannot react to. I fork and kill the child with SIGKILL in the middle of the write, rather than making a write fail. To pick the moment, I take a copy of tiffop::linked_phrasebank() and replace its write_row. The replacement counts down a static rows_left and raises SIGKILL when it runs out, otherwise passing through to pb_write_row. The counter is static because the hook must be a captureless lambda to convert to a function pointer. The page is 100 by 50, G4, with the numbering "OPALITH#KEEP", and rows_left starts at 25, so the kill lands about half-way down the page. The child calls tiffop::set_numbering with this phrasebank and calls _exit(0) if it ever returns. The parent first checks that the child really died by SIGKILL, so a hook that never fired cannot pass silently.

After the kill, the page's bytes must equal those read before. The folder must hold exactly two names, and the first must start with ".quorrel-tmp." followed by the child's pid and a dot. Since a dot sorts before "p", this probably relies on names_in returning names in sorted order; I should confirm that. The pid in the name is presumably what lets a later run tell a dead writer's temporary from a live one's. That makes the second half important. A plain TIFFop_SetNumbering must return 0 and leave only page.tif, and TIFFop_GetNumbering must then read back "NEW".

The same kill-then-rerun pattern is being pinned for multipage scan files and the name dictionary build. So the cleanup of dead temporaries probably sits in a shared atomic-write path rather than in the numbering code alone, and that path still needs a look. The new test needs signal.h, sys/wait.h and unistd.h for fork, raise and waitpid.